Three kinds of server line go wrong today. A line that begins with blanks and then a number is handled as a numbered message. The drawn board's point-number row ("    13 14 15 …") is one such line, and it never reaches the server pane. Any text line whose first word merely contains "board" is dropped silently. That includes the answers to "boardstyle: 3" and to the autoboard, moreboards and rawboards toggles. A who line with a rating or experience that is not a sane number still goes into the player list. These lines should show as ordinary text, and a bad who line should be reported in the terminal instead of listed.

The numbered rows, through `numbered` and `talkRow`, match with `l.is(1, number)`. They only compare the first token, so leading blanks make no difference. The indented point-number row of a drawn board therefore looks like message 13 to the table. The last row sends a line to `filter.processOutput` only if its first token is not a number and does not contain "board". That substring test is meant to keep board lines off the pane. It also swallows every server reply whose first word contains "board", like "rawboards are off" or "boardstyle: 3".

I want the numbered matches to require that the line is not indented. I'll use a `Line` query (`numbered`) that combines that check with the first-token check, probably alongside the existing `indented()`. Leading blanks then mean text. The fallback row should accept a line that is indented or whose first token is no number, and should reject only a line whose first token is exactly "board". I prefer an exact token match to a longer list of excluded words, because that list would break again with the next toggle the server adds.

For who lines, the record reader now checks the rating and experience itself and fills `WhoRecord::error` when a complete line carries values out of range. In the "5" row I add the player only when that error is empty. Otherwise I send the message to the terminal through `errorIn`, under the name `processplayerstructarray`, so the report names the player-list routine. A short who line keeps its old behaviour, since the reader leaves the error empty for it. Whatever `addPlayer` did with incomplete records stays as it was.

The tests should pin these cases. The indented point-number line and a who line with a leading blank both reach the filter unchanged. "rawboards are off" and "boardstyle: 3" now appear on the filter. The real board line still goes only to the board reader. Unindented numbered lines behave exactly as before, including the once-per-run "6" welcome. On the record side, ratings such as "inf", "nan", "1e15" or "32767.5" give an error. So do experiences like "abc" or "1e3", and the error text names the bad value.